The runtime can crash or touch freed memory while shutting down. Work queued on the I/O context can still hold a listener whose accept context was torn down first. Accepts that are still pending hold sockets of the I/O context. Shutdown should end cleanly in every case, including when the accept thread never ran.

Today FIo, its guard and its threads are declared before FAcceptIo, so FAcceptIo is destroyed first. That order was chosen because pending accepts hold sockets of FIo. But FIo can still hold handlers that keep a listener alive. When FIo is destroyed afterwards, those handlers release a listener whose context is already gone. The two constraints conflict, and member order alone cannot satisfy both. I declare FAcceptIo and its guard and thread before FIo, so the accept side outlives the I/O side. I also reorder the constructor initializers to match the new declaration order.

That breaks the old guarantee unless StopIo drains the accept side first. After FAcceptIo.stop() and the join, I call FAcceptIo.restart() and FAcceptIo.poll(). This runs whatever the accept thread left behind: the listeners' close and the aborted accepts it completes, which drops their FIo sockets. All of that happens before FIo.stop(). If the accept thread never ran, poll has to do all of that work itself. A test should stop a runtime with accepts in flight, and also one whose accept thread never started. Both should tear down cleanly.